Duplex mode does not honour channel maps the way the input and output entries do. Given an output map such as "1:4,2:2", it should open only the device outputs the map names (4 here, not all 8) and pull only as many channels from the NDI receiver as the map uses (2). It should also survive its device going away and coming back with exactly those channel counts and flags. Today duplex is a fixed all-channels path, so users cannot route a stereo NDI source to chosen outputs on a duplex device.

The fake-engine tests treat duplex as a mode with no maps. In the away-and-back test the duplex row passes empty maps and expects 64 inputs (of the device's 128), 8 outputs and 8 channels pulled from the frame synchroniser. The input and output rows carry the map behaviour ("3,1" opens 3 inputs; "1:4,2:2" opens 4 outputs and pulls 2). The ordered start/stop table also has a duplex row where an empty device list prints "Unable to find duplex mode supported audio devices." and calls "init term". That message belongs to the separate duplex device search.

Once duplex takes the output map, the duplex run in the away test is the case that matters. Passing "1:4,2:2" to Entry::Duplex should open 4 output channels, pull 2 channels per 256-frame request at 48000, and still open 64 of the 128 inputs with paDitherOff. One duplex run with an output map covers both directions of the loss-and-return path: silence is sent while the device is away, receiver pulls go on, and the device reopens by name with the first start's counts. So I fold the three-row loop into a single duplex case. It also reads more plainly without the sends/pulls switches and the health reference. The input-only and output-only loss paths probably share this reopen code, but I should check that something still covers them before I let those rows go.

Keeping the loop and changing only the duplex row was the other option. But once the duplex row uses an output map, the input and output rows add little over the other tests, and the `sends ? … : …` conditionals were the hardest part to read. With duplex alone I can check the sent silence, the 0.5 input signal after return, and sender and receiver counts of 1 each directly. The fake's output-style unplug (stopping callbacks rather than the host stopping the stream) is the variant I keep, with the later plain unplug covering the other form.

The duplex "no devices" row goes. Probably duplex now finds its device through the same named-device path as the other entries, and the separate duplex search with its own error no longer exists. If so, the row tests a message that can no longer appear. I still need to check whether an empty device list under duplex now falls through to the generic not-found error. If it does, a row for that error should sit next to the input and output ones, and the resize of t.devices that only served this row can be dropped with it.

Edge cases worth keeping pinned: the reopen must reuse the map-derived counts, not fall back to the device maximum of 8 outputs. Every capture request, before loss and after return, must ask for 2 channels, not 8. The prober thread must still never overlap one of the entry's PortAudio calls. Losses, returns and the final lost flag stay at 2, 1 and false. The printed tail stays "went away", "is back", "went away".

The callback test also default-constructs NDIlib_send_create_t and then sets its name field; the NDI SDK's C++ default constructor gives the other fields their defaults. I change it to brace-initialise with the name in a single const declaration. This probably depends on the struct's other members having defaults, which I should confirm in the NDI header the tests build against.